Shredding a sparse file overwrites every byte of its length, holes included. The file system then has to give real storage to ranges that never had any, so a file with a few bytes of data can demand gigabytes, and the drive can fill. When that happens, the item simply fails and the drive stays full of our pattern data. A sparse file should be overwritten only where it actually has storage. If the drive still fills mid-pass, the item should end without leaving the volume full. Paths must also follow the engine's move to UTF-16.

Today `OpenTarget` sets `wipeLength` to the data length, or to the data length rounded up to the cluster when `kOptionClusterTips` is on. `RunPasses` then hands that length to `WritePass`, which writes from offset 0 to the end. Nothing distinguishes a sparse file. `PathInfo` already marks it `special`, but the shredder never asks. When a pass returns `DiskFull`, `RunPasses` reports `Failed`, and `Shred` returns immediately. Whatever the pass allocated stays allocated, and any bytes written past the old end stay too.

The file-system interface now provides a `sparse` flag, a `ByteRange` type, and a way to ask a file for its allocated ranges within its first `size` bytes. The pass writer gains `WriteRanges`, with `WritePass` becoming the single-range case. So `Target` should carry a list of ranges instead of one implicit span. `OpenTarget` takes the sparse flag and asks for the allocation. It clips each range to the same limit the whole file would get, and rounds each range's end up to the cluster, because the tip of the last allocated cluster is storage the file owns. A range starting at or past the limit ends the loop, and empty results are dropped. `wipeLength` becomes the sum of the ranges, so the job-byte delta and per-item progress stay correct without other changes.

I could instead keep one length and skip chunks that read back as zeros. That would still need the allocation to know where the zeros are real, and it would treat a zero-filled allocated block like a hole. Asking the file system for its ranges is the direct answer. If that query fails, I fall back to the whole span as before and record `rangesKnown = false`. Streams are opened as non-sparse, as they were effectively treated until now. The tip-byte accounting in `Shred` must skip sparse targets, because there `wipeLength` minus `dataLength` no longer measures a tip and can even go negative.

For the full drive, `RunPasses` reports through an out parameter whether the failing pass ended in `DiskFull`. `Shred` then calls a cleanup step before returning. For every target, it sets the length back to `dataLength`, which drops anything a cluster-tip write put past the end. For a sparse target, it also releases the gaps between the known ranges and the span from the last range to `dataLength`, then flushes. When the ranges are unknown, that span starts at 0, so the whole length is released. I need to be sure that is acceptable for an item that ends up reported as not destroyed. Cleanup statuses are ignored, because the item is failing anyway and the cleanup should not hide that. A stop returns before the flag is set, so a user stop leaves the file as it stands.

The path type moves from `std::string` to `std::u16string` throughout this class to match the interface. That is mechanical here, but `ScrubName` and the later steps probably need a look to confirm they take the new type.

Tests should cover several cases. For a fake sparse file with scattered allocation, each pass writes exactly the cluster-rounded, limit-clipped ranges and nothing in the holes. The progress totals should equal the sum of those ranges. A range at or beyond the limit should be ignored. If the allocation query fails, the pass should cover the full span. A `DiskFull` during a pass should trigger `SetLength(dataLength)` and releases of precisely the holes. A non-sparse file that hits `DiskFull` should only be truncated back. A plain file should behave exactly as before, tip bytes included.